Numbers are currently read through two routes: a plain-decimal shortcut (`plainDecimalPrefix`, plus `AsciiTokenReader::nextValue` built on it) and the general parser. The shortcut should be retired so that all numbers are read one way. Keeping one route means behaviour stays consistent and there is less code to maintain and test.

Today `plainDecimalPrefix` returns the length of a leading plain decimal and stores its value. It returns 0 for input such as "-.", "e5", more than 19 digits, or a value beyond 2^53. `nextValue` walks a file and yields values until a token is too long (`TooLong`) or the byte limit is reached (`End`). Both exist beside `asciiParseNumber` and the ordinary token path. The two tests that cover them, `PlainDecimalPrefix` and `TokenReader.Values`, only make sense while the shortcut exists. So once the shortcut goes, I delete those tests rather than rewrite them against the general parser.

The `<cstdint>` include in the token reader test seems to serve only `std::int64_t` and `INT64_MAX` inside `Values`. I'll drop it, after checking that nothing else in that file needs it. Any callers of `nextValue` or `plainDecimalPrefix` still need a look, and probably need moving to the general tokenize-then-parse route.

The remaining tests should keep pinning the behaviour that matters:
- `Table`, including the sign of "-1e-999";
- the forty-character limit;
- tokens reading the same across buffer boundaries.